Layer styles with a pattern overlay render wrong today. Colour and gradient overlays are drawn, but a pattern overlay counts only as a left-out effect. The layer then shows its own pixels where the file shows a tiled pattern, and the user is told an effect was skipped. Pattern overlays should be drawn like the other two. They repaint the layer's colour wherever it has pixels and respect the overlay's blend mode and opacity. When several overlays are present, they stack in the right order. A pattern that cannot be found or does not fit the document should still be reported as left out.

Right now `ReadLayerStyle` walks the effect items in the style settings and sorts each enabled effect into one of two groups. An item keyed "GrFl" or "gradientFillMulti" is a gradient. One keyed "SoFi" or "solidFillMulti" is a colour. Everything else has no overlay, so `style.leftOut` gets set. That means a "patternFill" item always ends up left out. `ReadOverlay` has only one flag, gradient or not. `OverlayPainter` knows two painting paths: a `GradientPainter` when the overlay has a gradient, and a flat copy of `overlay.colour` otherwise. Nothing carries a pattern from the file down to the painter.

The actual pattern pixels sit in the file's pattern resources, not in the effect descriptor. The descriptor only names the pattern and gives its placement. So reading the style needs access to a decoded pattern library. NodeDrawer is gaining a `PatternLibrary` member, constructed from the file, header and channel count, which fill layers use too. I'll pass a pointer to it into `ReadLayerStyle` and default it to null. Other callers then keep compiling, and with no library a pattern overlay simply reads as left out. A pointer also beats a new ReadLayerStyle overload, because the style code would otherwise need its own way to look patterns up.

In `ReadOverlay` I add a `pattern` flag and give it priority over `gradient`. Blend mode and opacity parse as before. For a pattern I then call `ReadPatternChoice` on the effect, look the tile up with `patterns->Find(choice->id, choice->name)`, and keep the `PatternChoice` on the `Overlay` for placement. The overlay is refused in four cases: the choice cannot be read, there is no library, the lookup finds nothing, or the tile's channel count differs from `colours.Channels()`. A tile with the wrong channel count would make the painter write the wrong number of samples per pixel, so dropping the effect and flagging it is better. The tile goes on `Overlay` as a `shared_ptr<const PatternTile>`. That lets several overlays and fill layers share one decoded tile without copying it.

Stacking order needs care. The existing comment says colour lies above gradient. I'm assuming pattern sits below both, so I collect patterns into their own `fills` vector and build `style.overlays` as fills, then gradients, then colours. The vectors are appended in that order, so within each kind the multi-effect order is unchanged.

`OverlayPainter` gets a parallel `patterns_` vector of `unique_ptr<PatternPainter>`, one slot per overlay, filled from `MakePatternPainter` only when `overlay.pattern` is set. That keeps indices lined up with `painters_` and `style_.overlays`. `PaintRow` checks the gradient painter first, then the pattern painter, and otherwise falls back to the flat colour. The pattern painter fills `paint_` and `coverage_` just as the gradient one does, so the blending code after it stays the same. The header comment also has to change, since pattern overlays move out of the list of effects that are only noted as left out.

Tests should cover several cases. A layer with a pattern overlay should come out tiled, with leftOut false. The same layer with no library, or with an unknown pattern id and name, should be flagged as left out. A tile whose channel count differs from the document should be rejected. A layer with pattern, gradient and colour overlays together should produce them in pattern, gradient, colour order. Blend mode and opacity should apply to the pattern as they do to colour. It is also worth checking that a group with a pattern overlay is still left out whole by `StyleOf`.